The source code does not follow one consistent layout. Some conditions are broken across lines that would fit on one, others run long, and brace and initializer placement differs between files. Reading and reviewing the code is harder than it should be, and every edit risks mixing unrelated whitespace churn into real changes. The code should match the project's configured formatting style everywhere, so that running the formatter leaves every file unchanged and future changes carry only meaningful differences. Behaviour must stay exactly the same.

In this file, several boolean expressions are wrapped by hand at a narrower width than the configured style allows. These are the checks in isValidSectionName and isValidKeyName, the stale-lock condition in takeWriteLock, and the stat test in writableIniTarget. The formatter would join them up to its line length, so each run of the tool produces churn here. The other files being reformatted alongside follow the same rules. Struct braces go on their own line, constructor initializer lists put one member per line with a leading comma, and long calls break at the configured width. This file should end up consistent with them.

I am taking the formatter's output as it stands and not adjusting it by hand, so the result stays stable under repeated runs. The one odd result is the zero-initialised `struct stat st {};`. The tool reads it like a struct definition and splits it into `struct stat st` followed by `{ };` on the next line. That looks strange, but it is still the same value-initialisation of a local stat object. Rewriting the declaration into another form would be a code edit, not a formatting one, so I leave the tokens alone and keep this pass purely about whitespace.

Nothing else depends on layout. The check is that the project still builds without new warnings and the existing tests pass unchanged. Running the formatter again over this file should report no differences. No new behavioural test is needed, because the conditions keep the same operators and order.